The stop test for the service's backend checks its behaviour by timing how long stopBackend() takes: under a second when the backend ends at SIGTERM, and between 1150 ms and 3000 ms when it ignores SIGTERM and has to be killed. Timing bounds like these are fragile on a loaded machine, and they do not show which signals were actually sent or in what order. The test should instead check the signals directly: SIGTERM first, SIGKILL only for a backend deaf to SIGTERM, and a second stop with no backend running signals nobody.

Right now the stop test starts a QElapsedTimer around svc->stopBackend() and uses QVERIFY2 to assert that the elapsed time falls inside a window picked by whether the backend ignores SIGTERM. After that it checks the bookkeeping, checks that kill(pid, 0) fails, calls stopBackend() again and compares the log. The only evidence that SIGKILL was sent is how long the call took. So the test proves little about the signal sequence and can fail on a slow runner whenever the lower or upper bound is crossed.

What I want is to see the signals themselves. The service probably calls kill() from the C library, so I define an extern "C" kill in the test binary that overrides the libc symbol. It records "pid NAME" into a list while a namespace-level pointer, signalsSent, is set, and then forwards to the real syscall through syscall(SYS_kill, ...). That way behaviour is unchanged. To get the name I use sigabbrev_np, which needs <cstring>, and SYS_kill needs <sys/syscall.h>. I skip signal 0 because it is only an existence probe, and the test itself uses it afterwards. Mocking through a seam in the service is the other option, but it would mean changing the service, and overriding kill keeps the service as it is. I still need to check that the service calls kill and not some other path like pidfd or killpg, and that the symbol interposes when linked.

I also move the second stopBackend() call inside the recording window. A stop with no backend running then has to add nothing to the list, and that pins down "signals nobody" as well as "says nothing". The expected list is TERM alone, or TERM then KILL when ignoreTerm is true. I build it by slicing a two-element list to 1 + ignoreTerm. The loop now runs over a plain bool because there are no timing bounds left to carry. I keep pid as a QByteArray so it concatenates easily, and convert it back with toInt() for the existence check.

The test still confirms both backends are reaped, the bookkeeping reads {-1, -1, 3, 0}, attempts stay at 3, and the log holds only "service: backend stopping". I reset signalsSent to nullptr before any later kill so recording never leaks into other tests.